Today a chart's reading stops at the period, the replacement-chart marker and the star patterns. It does not say when a chart is 真打劫 (the true robbery), and it does not name which water gate, 正城門 or 副城門, can be used. Practitioners check both, so the reading should name the robbery and the usable gates at the end. Every format that shows the reading should say the same words.

This file keeps one table of charts, kCharts. Each row holds a chart and the heading and reading that every format is expected to produce. The readings stop after the patterns, for example "八運 雙星到向" and "九運 替卦同下卦 雙星到坐". Once the reading also names the robbery and the usable gates, these rows have to be worked out again by hand. In period 8, sitting 子 facing 午, both 8s sit at the facing palace and the chart is 真打劫. 巽's 7 flies backward by 酉 and puts the 8 back, so the row becomes "八運 雙星到向 真打劫 正城門巽". The replacement chart for the same seat gets 正城門巽 as well. In period 9 facing 酉, 乾's 1 flies backward by 子 and brings the 9 back, so that row adds 副城門乾. The row for sitting 丙 in period 9 gets nothing.

Two edge cases need pinning down, and I note the first in the comment above the table. First, 替卦 does not change which gates are usable, because the gate star is judged by the period star's backward flight and not by the replacement. Second, the new words go after the patterns, in the order robbery, then 正城門, then 副城門, with single spaces between them. The row for ROC 100 grows past the line width, so I split it across lines like the row below it. The menu tests in the other test file need their expected strings changed the same way.